Vesk scripts can go, step, read registers, print expressions and run macros, but they cannot set or remove a breakpoint. So a script cannot stop the target at a function, label or address of interest. Users want a script command to set a breakpoint there and a command to clear it again.

Today the command table kVeskCommands maps each script word to a VeskCommandKind, an argument hint and a help line. It ends with registers, print and macro, and nothing in it reaches the host debugger's breakpoint machinery. I am adding two kinds, Break and Clear, along with table entries for "break" and "clear". Break takes an EXPRESSION, the same hint print uses, so a function, a label or a raw address all resolve the way the host evaluates them. Clear takes the HANDLE that break reported. I key removal on that handle rather than re-evaluating the expression, because two breakpoints can come from equivalent expressions, and the host's own handle is unambiguous.

The runner class needs Break and Clear handlers declared next to Print and Macro. I still need to check whether they should pass through Halted. The dispatch switch over VeskCommandKind probably has to cover both new kinds. Tests should check the following: both words parse with their arguments; a missing argument gives an error that names the line; break returns a handle; clear with that handle succeeds; and clear with an unknown handle fails.